When a language file exists but cannot be read, the reader shows the read error in an "Error!" box and then just reports "no texts". Callers cannot tell a missing file from a broken one, and they cannot get at the message that was shown. A caller such as the code that picks the current language file needs the reason, so it can report or log it. Missing files, folders and an empty path must stay silent and must give no reason.

Today readLanguageFile returns nullopt for two different situations. In the first, languageFileExists rejects the path: it is empty, missing, or a folder. In the second, readExistingFile fails on a file that does exist. Only the second shows an error, and that message is then lost to the caller. setCurrentLanguageFile simply forwards the result, so it cannot pass the reason on either. I want an optional out-parameter, errorString, that defaults to nullptr so existing callers compile unchanged. It is cleared at entry, so a caller that reuses a string never sees a stale value. It is then handed to readExistingFile, which presumably already builds the text it shows and can also fill it in. I prefer this to changing the return type, because nullopt-on-failure is used everywhere and should stay that way. setCurrentLanguageFile gets the same parameter and forwards it. I should check that readExistingFile really accepts and fills such a pointer.

The existing test, missingFilesAndFoldersAreNotRead, only checks nullopt and silence. I'll turn it into a data-driven test. Three rows cover the folder named by an empty setting, a deleted file and an empty path; each must return nullopt, leave errorString empty (not "<untouched>") and record no message. A fourth row needs a file that opens but fails to read. On Linux a symlink to /proc/self/mem does this: the file opens, then reading at offset 0 fails with EIO. The expected text is "Error read from file: %1\r\nInput/output error". The test then checks that the sink recorded exactly that same string. This pins down both halves: what is shown and what is returned.

The RecordingMessageSink is created after the setup, so that mkpath and link cannot leak messages into it. The test also needs an explicit QDir include.